Out-of-range noise settings give undefined results. When a noise flag for the left or right channel is NaN, infinite or too large for a 32-bit integer, the enable decision depends on the platform. Such values should reliably turn noise on, and ordinary flag values should keep behaving as they do now.

In `CylonatorRun::Prepare` each noise flag (`noiseRightEnabled`, `noiseLeftEnabled`) is cast with `static_cast<std::int32_t>` and compared to zero. For values inside int32 range this truncates toward zero, so anything in (-1, 1) means off. For NaN, infinities or magnitudes beyond int32 the cast is undefined behaviour. On x86 it happens to give the "integer indefinite" value, which is nonzero, so noise turns on. Other targets or optimising compilers may not do this.

I'd rather keep the existing meaning than make up a new one. Applying `std::trunc` and comparing with 0.0 gives the same result for every in-range value. NaN compares unequal to 0.0, and huge or infinite values stay nonzero, so all of them select noise, as x86 does today. I'll add a short comment saying this. I need to check that `<cmath>` is included.

A test should cover 0, ±0.5 and -0.99 as off, and 1, -1, NaN, ±infinity and 1e20 as on, for both channels.